Every test that drives the game through a scripted headless host repeats the same setup. It writes the input script to a temp file, creates and installs a headless host, sets up the input system with repeat and button maps, and then uninstalls and deletes the file on teardown. The ranking view test carries its own copy of this. I want that setup shared, so each test states only its script and frame count and cleanup cannot be forgotten or drift between tests.

Today the PlayRankingView fixture does everything by hand in Start. It calls mkstemp on a /tmp template and writes the script with an ofstream. It fills host::Options with headless, inputScript and frames, creates and installs the host, and builds a cInputSystem with SetRepeat and InitButtonMaps. TearDown then uninstalls the host and removes the file. None of this is specific to the ranking view. Other tests that script input probably carry near-identical copies, and any fix to one, such as cleanup order, has to be repeated everywhere.

I'll move this into a support helper, cScriptedHeadless, held as a fixture member next to cScopedRuntime. Its Start takes the runtime, the script and the frame count and returns a bool, so the test can ASSERT_TRUE on it and still fail cleanly if the temp file or host cannot be created. Cleanup moves into its destructor, so the TearDown override goes away. A gtest base-class fixture would also work, but the tests already derive from ::testing::Test with their own runtime member, and a composable member fits that shape better. One thing to watch is member order. Members are destroyed in reverse order, so host is destroyed before runtime. The helper should uninstall the host before the runtime it wired goes away, which matches that order.

The unistd, cstdio, fstream, host and input includes are then no longer needed here. The test body stays the same and still checks the decide and genre behaviour. It should pass exactly as before, which shows the helper reproduces the old setup.